The colour codec carries its own UTF-8 to UTF-16 conversion and its own hexadecimal reader for hex colour strings. These are a second copy of what the platform's string and scanner helpers already do, and they can drift from how the device reads the same text. Hex colours, both with and without a leading "#" and at every supported length, should be read through the shared platform reading, while keeping today's lengths, digit doubling and zero-for-garbage results. Separately, filling the saturation/brightness square should be cheap enough to vectorise, with exactly the same pixel output.

Right now `colorComponentFrom` and `colorFromHexString` convert the input to a `std::u16string` with a local `toUTF16`. They slice it with `componentFrom` and read digits with a local `scanHex`, which shifts four bits per digit into a `uint32_t` and stops at the first non-digit. A single digit is doubled before reading, and text that does not start with a digit reads as 0. This works, but it duplicates the UTF-16 counting and hex scanning that the platform layer already provides as `NSString` range helpers and `NSScanner::scanHexInt`. Two implementations of "how the device reads this string" will eventually disagree, so I want the codec to go through the shared ones.

So `colorComponentFrom` will take the substring by UTF-16 range with `platform::substringWithUTF16Range`. It will double the part when the length is not 2, scan it with `NSScanner::scannerWithString(part)->scanHexInt()`, and treat an empty result as 0. `colorFromHexString` will drop one leading '#' from a `std::string` copy and switch on `platform::utf16Length`. Lengths 3, 4, 6 and 8 still decide the layout, so multi-byte characters count as they do on the device. Each case then calls the public `colorComponentFrom` rather than a private helper. That means reconverting per component, which is fine for strings this short.

There are points I still need to check. The old `componentFrom` threw `std::out_of_range` for a range outside the string, and I have to confirm what `substringWithUTF16Range` does in that case. The scanner probably also differs from the old `scanHex` on leading whitespace, an "0x" prefix and overflow past 32 bits, which the old code simply wrapped. Within `colorFromHexString`, components are at most two hex digits after doubling, so overflow cannot arise there. Only direct callers of `colorComponentFrom` with long lengths could see a difference. Only one '#' is removed, so "##fff" becomes a four-character string whose first component begins with '#' and reads 0. I keep that unchanged.

The square fill currently keeps six separate 32-bit arrays, three of column values and three of running sums, and writes blue, green and red per pixel while leaving the fourth byte alone. I want one interleaved layout that mirrors the pixels: blue, green, red and skipped, with 16 bits per lane. Then a row becomes a single pass of "store the high byte, subtract the step" over all lanes, which the compiler can vectorise. The bound is what makes 16 bits enough: v × c_x is at most 255 × 255, which fits. The sum for row y is (255 − y) × c_x, so it reaches 0 on the last row. The subtraction after that wraps, but that value is never stored, just as the old 32-bit sums went unused after the loop. I'll put the loop in a small function that takes the initial sums and steps, and keep rows as the outer loop.

One real difference is that the skipped byte now gets written as 0 because its step and sum are 0. Before, it was never touched. `CGBitmapInfo` is `kBGRx` with alpha skipped, so the image should ignore that byte. Still, whether the buffer was zero before is worth a look if any test compares raw memory.

Tests should pin down the following. "#fff", "abc", "#1234" and "#12345678" must give the same components as before. A non-hex character must make its component 0. Lengths other than 3, 4, 6 and 8 must return nullptr. A non-ASCII string must be counted in UTF-16 units. For the square, compare every B, G and R byte for a few hues, including row 0, row 255 and columns 0 and 255, against a straightforward column-by-column computation of (255 − y) × c_x >> 8.